Practice mode shows its own full-size card for each kind of mistake: wrong stall, wrong rotation and repeated number. Each is a separate picture that copies most of the matching lost card from a real match. That means three near-duplicate pictures to keep in step, and they can drift apart. Practice should instead show the same lost card a real match shows, under a heading that marks it as a correction for that kind of mistake. The try-again button and taking the mistake back with Enter should keep working as they do now.

Today, when practicing, drawEndScreen picks one of practiceSlotSprite, practiceRotationSprite or practiceKeySprite in place of the lost sprite for WrongSlot, WrongRotation and RepeatedKey. loadTextures fills those in a loop over four files, the fourth being the finished card. The test helper expectTakenBack takes the card sprite and checks that the strip above kCardAnswerTop is on screen, along with the try-again button. So the practice correction is a whole separate picture per cause, mostly repeating the lost card.

I'd like to draw the ordinary lost card in practice too, then draw a heading over it. The headings go on one sheet, one row per mistake in LossCause order starting at WrongSlot. The row's rectangle comes from the cause as (cause − 1) times the row height, which probably relies on WrongSlot being 1. I could keep three heading textures, mirroring how the cards were loaded. But one sheet matches how the balance badges and captions are already handled, and it leaves one texture and one sprite. The finished practice card stays its own picture, because it is a different card, not a lost one. The heading sits at a fixed position that I'll define with the other card layout constants.

drawEndScreen then chooses lostPositionSprite, lostRotationSprite or lostKeySprite whatever the mode. It draws the heading when practicing and lossCause isn't None, before the answer and the button. Practice has no clock, so only the three mistake causes should reach this. The sprite is built with the WrongSlot cell at load time, so its texture rect has to follow the actual cause before drawing. I still need to check where lossCause is set in practice and update the rect there or just before drawing. Otherwise every mistake would show the wrong-stall heading. Game loses the three practice textures and sprites and gains the heading texture and sprite. Anything else that refers to the old sprites needs a look.

While in this code, the empty-history picture on the results screen has no position set. I'll give it one so it sits over the panels.

The test should stop taking a card sprite. It should take one capture and check the try-again button in it. It should then build the expected heading on its own: choose the row from the cause in the test (stall 0, rotation 1, repeated number 2), cut that cell from the headings texture, place it at the heading position, and require it on screen. Because the mapping is written out in the test, a wrong row or an un-updated rect fails. The rest stays as it is: after pressing Enter there is no outcome, the fruit is back in the hand, and the trees are unchanged.